The stop-on-signal behaviour of `lumitag annotate` lives entirely inside the annotate command's source file. Today the first SIGINT or SIGTERM finishes the current image and stops, a second one ends the process at once, and the exit code is 128 plus the signal number. Other batch commands need the same behaviour with their own stderr note, and they cannot reuse it as things stand. The wanted outcome is one shared place for this behaviour. The annotate command should behave exactly as it does now, including its message and exit code.

Right now the annotate command's anonymous namespace holds a `volatile std::sig_atomic_t stopSignal`. It also holds an `extern "C"` handler, `requestStop`. The handler records the signal, resets that signal to SIG_DFL so a second delivery kills the process, and on Unix writes a fixed note to stderr with `::write`. The namespace also has `stderrIsTerminal`, which uses `isatty`. `annotateImages` installs the handler for SIGINT and SIGTERM around `annotator.run`, polls `stopSignal != 0` as the stop predicate, and restores SIG_DFL afterwards. `reportRun` returns `128 + stopSignal` when the summary is interrupted. None of this can be reached from another translation unit, and the note is hard-coded to say "lumitag annotate".

I'll move this into a batch/StopSignal header and source with three calls. `catchStopSignals(note)` installs the handlers and takes the note text. `stopSignalNumber()` returns the recorded signal as an int. `releaseStopSignals()` restores the defaults. I pass the note as a parameter rather than keeping it in the handler because each command needs its own wording. The handler may only call async-signal-safe functions, so the note has to be stored somewhere it can be read without allocating, probably as a plain `const char*` plus its length saved at install time. The caller passes a string literal, so its lifetime is fine. `stderrIsTerminal` is also still called here but no longer defined in this file, so it belongs in the shared module too. `<csignal>` and `<unistd.h>` leave this file.

Edge cases to keep: the handler still resets itself to SIG_DFL so the second signal is immediate. On non-Unix the note is skipped, and `stderrIsTerminal` returns false there. The recorded value is never cleared, so `reportRun` still sees it after `releaseStopSignals`. Release therefore must not reset the number. A test should check that `stopSignalNumber()` is 0 before any signal, and that raising SIGINT after `catchStopSignals` makes it return SIGINT and restores the default disposition. Annotate's interrupted exit code should remain 128 plus that number. The build file needs the new source added.